The production-run pieces (serial numbers, QTP files, pass counts, the production log, and the serial-number and counter setup forms) are scattered across the ops and files areas and are tangled with the operation code. The production log even depends on the auto-program worker. Group the production pieces under their own area so they stand on their own, with no behaviour change.

Today the production log's source pulls in ops/AutoProgramWorker.h only so that PassLogEntry can read fields of AutoProgramPass. Its header forward-declares MainState and AutoProgramPass for the same reason. That makes a bookkeeping module depend on a worker, which is the wrong direction. If the file moves into a production area, that area would still reach back into ops. So PassLogEntry should live beside AutoProgramWorker, which owns AutoProgramPass. The log keeps only Iso8601Utc, the CSV formatting and writing. The AutoProgramWorker header then includes production/ProductionLog.h and <chrono> and declares PassLogEntry. Its body stays word for word the same, including the result rule of "OK", "Stopped" or the failure text.

The rest is path churn. QtpFile, SerialNumber, PassCount, ProductionLog and the two setup forms move under production/. Every includer in the workers, GUI forms, tests and the fuzz harness needs new paths. SerialNumber and QtpFile include ops/Operation.h now; after the move they probably only need files/HexText.h, which I still need to confirm. Existing tests should pass unchanged. The PassLogEntry tests need only their include updated.